Several fuzz checks each build their own name-and-rows struct and loop over a family's variant table to list the row sets this CPU runs. The helper that does this is private to one check file. Every check should share one definition, so the listing is written once and stays consistent.

This file defines SetOf and sets_of in its anonymous namespace. sets_of walks a host::Variants table with each_on_this_cpu and collects each name with a pointer to its rows. Other checks repeat the same work by hand. The transition and fill checks use RowVariant and FillVariant. The filter check uses RowSet. The transfer and transform checks skip the plain set by comparing addresses against kPlainTransferRows or kPlainRowTransforms. I am moving the template into the shared header next to RowPairLayout, which means that header must include host/cpu_features.h. The local copy here goes, because keeping it would probably clash with the header's definition in this file.

Those callers then rely on the plain set coming first, and they skip index 0 instead of comparing addresses. That ordering assumption still needs a look against each_on_this_cpu and deserves a comment in the header. The filter check trims to one set when mixing does not fit. A test should pin that the first set yielded is the plain one and that names and order are unchanged.